When a QuickBooks job import finishes, the other pages are refreshed one piece at a time: the customer query, the select controls and a chart rebuild. Each is called by hand, and the "Import all" path skips part of it. The pages should instead learn once, at the end of an import, that customers, jobs and tasks changed, and bring themselves up to date, so the new task shows its bar on the chart.

Today the import host has separate hooks. UpdateSelectControls forwards to units_.Filters, and SortWorkTables calls units_.Chart.BuildChart(false), whose rebuild sorts the working tables. The import logic calls ApplyCustomerQuery, UpdateSelectControls and SortWorkTables in sequence. ImportDatedJob also refreshes the customers itself when it is not gathering. This ties the host to the chart unit, and every new page would need another hook. The session already carries a change channel (session_.Changes), so I will have the host raise the changes there. The pages subscribed to it then redraw themselves. I am keeping the notice on ImportRecordPages and dropping SortWorkTables from the task side. I am also dropping ChartPage from ExchangeUnits and the visualize include.

The import logic should send one notice covering customers, jobs and tasks. It should go after CustomersTable.refresh() and before LocateCurrentTask, because the rebuild moves the table cursor. The per-job refresh in ImportDatedJob can go. The fake host in the tests should record the notices instead of counting sorts. The window test should pin down that exactly one notice is heard on a single-job import and that the chart then has a bar for the new CHARTSID.